A stylesheet file name containing a quotation mark or ampersand breaks the written link: the href attribute ends early, or it reads back differently when the project is reopened. File names should survive writing and reading unchanged, in both HTML links and xml-stylesheet instructions.

Link writers, both XMLLinks and NewLink, put NativeToSlashes(child->Name()) straight into a double-quoted href. The readers, ReadHead and LoadXMLDocument, take AttributeValue("href") raw. A quote in the name therefore cuts the attribute short, and an ampersand goes out unencoded. The fix is to encode & < > " when writing the name and to run DecodeEntities when reading href, so the round trip is exact. The same four-character switch already lives in EscapeCaption and in HtmlExport's AppendEscaped. Rather than write a third copy, I'm moving it into XMLParser, as a per-character append and a whole-string encoder next to DecodeEntities.

In AppendEscaped I keep the cases that are specific to export, such as the NUL replacement and the newline handling. Everything else falls through to the shared append, so export output should stay the same. A test should pin down a sheet name containing `"` and `&` that writes out, reloads, and gives the same name for both link forms.